The file search window (and the other windows of this file manager) shows its title, labels, buttons, check boxes and accessible names as fixed Russian strings. Nothing can translate them, so a user who does not read Russian, or who relies on a screen reader in another language, gets no usable interface. Every user-visible string in the search window needs to go through Qt's translation system, grouped under the window's class name as the context. Translation files can then supply other languages while Russian stays the default. Layout and behaviour must not change.

Today TFILESCH builds its whole interface from QStringLiteral values. This covers the window title "Поиск файлов", the captions of Label5, Label11, Label2, Label1, Label7, Label3, StaticText1 and Label4, the check boxes, and the Старт, Стоп, Открыть, Перейти and Смотреть buttons. It also covers the accessible names passed to edit(), pictureButton() and placed() for Edit1, Edit2, Edit3, Edit5, SpeedButton1, SpeedButton2 and ListBox1. A QStringLiteral is a compile-time constant that never reaches a QTranslator, so no translation file can replace any of this text. That is the whole cause: there is no lookup call for lupdate to extract and no lookup at runtime.

I have two obvious options. One is tr(), since TFILESCH is a QWidget subclass and probably has Q_OBJECT. The other is QCoreApplication::translate with an explicit context. I'm choosing translate with the literal context "TFILESCH". The same conversion is going into TSet1, TForm1 and TForm4, each with its own class name as context, and one form everywhere keeps it uniform. translate also doesn't depend on Q_OBJECT or on the helpers' lookup going through a particular class, which tr() would for a subclass. Since the context matches the class name, lupdate groups the entries the way tr() would. I need to include QCoreApplication for this.

Not every string should be translated. The defaults "/" and "*" in Edit1, Edit2 and Edit3, the "." in Label8, "DOS", and the counters "0" and "1" in Label10, Label6 and Label9 are data or numbers, not prose. They stay QStringLiteral. Object names such as "Label5" must stay untranslated, because they identify the widgets. The source texts stay exactly as they are, including trailing spaces ("Искать ... ", "Ищем в: ") and the odd Latin "C" at the start of "C подкаталогами ". Any change to the source text would break existing translations or the current look, so I'm not fixing that here. Some source strings appear twice, such as "По имени " as a label and "По имени" as an accessible name. They differ by whitespace, so they become separate entries, which is acceptable.

translate returns the source text when no translator is loaded, so a Russian session looks identical. Geometry, enabled state and signal connections stay as they are. The longer calls need rewrapping to fit the line length, but the arguments stay the same.

There is still work outside this file. Installing a QTranslator at startup and adding .ts files to the build probably still needs a look in the application setup. The other windows in the project need the same conversion, including tooltips such as "Помощь/Help", and any runtime messages in TFILESCH beyond the builders should be checked too.

For testing, I'd check that with no translator installed the window title, a sample label, a button caption and an accessible name (ListBox1 "Найдено", Edit5 "Текст") match the Russian text exactly. Then I'd install a small translator with a "TFILESCH" context entry and confirm that the matching widget shows the translated text. I'd also confirm that "/", "*" and the counters don't change.